Multi-segment search keeps every hit each segment returns until the very end. With many segments and a large limit, memory grows with segments times limit. Each time another segment returns hits once the limit is reached, the whole gathered set is re-ranked to find the current cutoff, and all of it is sorted at the end. Search over many segments should cost only about the limit in memory and work. It must return exactly the same hits in the same order as today, ties included, and still report a lookup error from any segment, even when the limit is zero.

Today `search_segments` appends every segment's hits, shifted by `doc_offset()`, to one growing vector. Once that vector holds at least `limit` hits and the latest segment returned any, it copies every rank key into `scores`, runs `nth_element` to find the limit-th best, and passes that on as the floor for later segments. At the end it calls `sort_hits_by_score` on everything and truncates to `limit`. Holding all the hits and re-scanning them on every segment is the cost. Nothing past the current limit-th hit can ever come back, so keeping it is wasted.

My plan is to keep only a `best` list of at most `limit` hits, already in final order. Each segment's hits come back best first, so I can merge the two sorted runs in one pass and stop at `min(limit, best.size() + segment_hits.size())`, writing into a reused `merged` buffer and swapping. The floor then costs nothing: when `best` is full, its last element is the limit-th best, so `rank_key(best.back().score)` gives the same value the `nth_element` pass gave. I considered a heap, but it would still need a final sort and a separate way to break ties. A bounded merge keeps the order explicit, and an empty segment can simply be skipped.

The order is the delicate part. The result has to equal what sorting all gathered hits gives. My understanding is that this means ordering by `higher_score` stably, so that at equal rank the earlier segment wins, and within a segment its own best-first order holds. I still need to confirm that `sort_hits_by_score` really is stable on `higher_score`. The merge takes from `best` unless the segment's hit is strictly higher. That keeps ties in segment order, and within a segment `better_hit` refines `higher_score`, so its order is preserved. Truncating after each merge is equivalent to truncating at the end, because anything beaten by `limit` earlier-placed hits stays beaten.

A limit of 0 needs care. `full` requires `limit > 0`, so no floor is read from an empty `best`. In `search_one` I return an empty vector as soon as the scorer exists, so a postings-lookup error still surfaces, but no zero-size collector is built. When the limit exceeds the total number of hits, `keep` is bounded by the sum, so the merge loop never reads past either run. Once the old floor logic is gone, `<functional>` and `<optional>` are no longer needed. `<algorithm>` stays because `std::min` still uses it.

Tests should compare the result against an all-hits stable sort over random segments with many equal scores across segments, with limits of 0, 1, exactly the total, and above it. They should include empty segments and a failing segment that comes after the limit has filled, and check that doc ids are offset correctly.